The export test file defines its own helper for running a shell command and capturing its stdout. Other tests need the same capability, and copying it into each file invites drift. The helper should live in one shared test-support place that every test can use.

Right now the export test defines a free function, ShellOutput, at file scope. It opens the command with popen, reads the stdout into a string in 4096-byte chunks with fread until nothing more comes back, and closes the pipe with pclose. If popen fails it returns an empty string. It also ignores the command's exit status. The tests that inspect exported files depend on it, and other suites probably want the same thing. A copy in each .cpp file would drift and could clash at link time, because the function has external linkage.

I'll move it into the tests/support directory next to PngSize.h and include the new header here. The shared version has to keep the same signature, the same empty-on-failure behaviour and the same full-output read, so the existing tests need no edits. I still need to check that the support sources are built into the test target, and whether the cstdio include here is still needed. The export tests passing unchanged is enough to show the move kept the behaviour.